The Spearman analysis header offers a whole-table rho that no analysis calls; only checks, benchmarks and tests use it. That plain rho should live with the other reference forms. The analysis should expose just the rho formula that the fast path and the reference share.

Today spearman_rho sits in the analysis file. It walks pair_rows, skips rows where either rank is 0, and accumulates the tie totals (t - 1), qx and qy (t·t - 1 per row, which sums to t³ - t over a tie group) and d. It then calls rho_of, which lives in the anonymous namespace. Moving spearman_rho beside pearson_r and literal_rank in the references header makes clear that it is a reference. But its body still needs rho_of, so I make rho_of a public function declared here. Because it takes int64_t, this header now includes <cstdint>.

I could copy the formula into the reference instead. But the references are meant to match the fast path to the bit, and one shared formula guarantees that. rho_of keeps its behaviour: it computes rank_spread for x and y, returns CELL_MISSING when sx·sy is 0, and otherwise returns (sx + sy - d) / (2√(sx·sy)).

Callers of spearman_rho need to include the references header, and that still needs a look. A test should confirm that the reference rho and its tie totals still equal the fast pair_rho results exactly, including a constant column that gives CELL_MISSING.